When a rebuild or load of a database is cut off before its final rename, its new file stays beside the database as "<path>.rebuild-XXXXXX" or "<path>.load-XXXXXX". Nothing ever reports or cleans these, so they pile up and waste space. `vorn check` should list them, and `vorn rebuild` should remove the ones that are provably abandoned, without touching one a running rebuild or load is still writing.

Rebuilds and loads create a scratch file next to the database and rename it into place at the end. If they are cut off before that, the file stays, and neither check nor rebuild knows about it. I'll add a public call to the header that scans the directory the database lives in. It follows a symbolic link at `path`, because the scratch files sit beside the real file. It matches the two name patterns with exactly six letters and digits, keeps regular files only, and reports each match through a callback with one of three states. Removal is optional by flag. I'm not deciding by name or age alone, since a rebuild or load might be at work right now. A file counts as nobody's only if no lock is held on it and it was last changed before the call began. For the lock test to mean anything, the load path has to lock its copy as soon as it creates it. Today the copy's descriptor is local, and the scratch database is opened with the normal lock flags. So the copy's descriptor has to outlive that block and take LOCK_EX when locking is on, and the scratch open then passes VORN_FLAG_NO_LOCK. The rebuild side still needs a look for the same guarantee.

The platform layer needs a directory listing, an lstat that reports only regular files and gives the change time in nanoseconds, and a wall clock to compare against. An unreadable directory returns -1 with vorn_errno 3. Tests should pin down several things: a stale file is reported and removed only with the flag; a locked file or one touched after the call began is reported as in use and kept; names with the wrong suffix length, directories and symbolic links are ignored; and a database reached through a symbolic link is scanned in the target's directory.